When a record-keeping cabinet is restored in parallel, directory entries still take the slow single-threaded path. Each directory walk starts again from the base, and the new directory is not kept open, so the files inside it reopen it. The workers are also woken for every small file. Directories should be made through the directories the parallel restorer already holds open, and workers should be woken less often, so that many-file trees restore faster. Results and errors must stay the same as a single-threaded restore.

Today `restore_through` hands workers only small regular files. Every other entry, directories included, goes through `before()` and then `extract_one`. That ends in `tree_restorer::make_directory`, which opens the parent from the base on each call. `directory_of` already keeps recently used parents open, but a directory made by the main thread never enters that set. So its children pay for a second walk. I will add a `make_directory` to the parallel restorer. It gets the parent through `directory_of`, makes the entry with a new `tree_restorer::make_directory_in` that works on an open parent and returns the new fd and its stat, and keeps that fd for later files. To share that storage step, I will move the eviction and bookkeeping out of `directory_of` into `keep_open`. `keep_open` now sets `used` to `++uses`.

Before making the directory, I must still refuse a name that holds the cabinet being read. So I need an `is_protected` check on the parent fd that returns `CAB_ERROR_CABINET_ITSELF`. Walk failures must be reported the way one thread would report them, so the reader's failure handling moves into a shared `settle_walk`. There are two edge cases. If `joined()` fails, the directory is made but only its fd is closed. If the path is already held open, the new fd is closed. The `unwoken_files` and `unwoken_bytes` counters are meant to group wakes, up to `files_per_wake` files or `bytes_per_wake` bytes. Tests should cover: nested trees restoring with correct modes, a directory entry that names the cabinet, and a walk that fails on a non-directory component.